Several windows and dialogs still wire signals with the string-based SIGNAL/SLOT macros, or rely on name-based auto-connection of on_<object>_<signal> slots. A typo or signature mismatch in those connections only shows up as a runtime warning and a silently dead button or list. Every connection should be checked by the compiler, including the "new test" button in the test-repetition window, and the tests' signal spies should be checked too.

In the TestWiederholung constructor the list widget's itemClicked and itemSelectionChanged are connected with SIGNAL/SLOT strings. In fillTable, each row's checkbox connects stateChanged(int) to stateChangedCheckBoxTable(int) the same way. The pushButton_neuerTest button has no explicit connection, so it probably fires on_pushButton_neuerTest_clicked only through connectSlotsByName. I will switch all of these to pointer-to-member connects and add an explicit connect for the button right after setupUi. The existing slot signatures, QListWidgetItem* for itemClicked and int for stateChanged, already match, so the handlers themselves stay as they are. The other dialogs need the same treatment for their on_* handlers.

Keeping the on_ prefixed name for the button handler has a catch. If name-based auto-connection still fires for it, the handler runs twice per click. The new-test path asks via a message box and may emit signalTestWiederholungAnCamera, so a double run is visible to the user. I still need to confirm that auto-connection no longer applies to these slots. The tests call on_pushButton_neuerTest_clicked directly, so it must stay reachable. Their QSignalSpy objects should use member pointers as well. For MyHeader::mouseClick that means casting the header to MyHeader. A test should pin down that one click emits the camera request signal at most once.